The recording fakes used by tests currently live in the production namespaces. Examples are core::RecordingOpener, core::RecordingMessageBoxes and platform::RecordingSoundPlayer. Test-only helpers should not sit in shipped code. The goal is to have these fakes belong to the test support code, with every test that uses them still passing unchanged in behaviour.

Today the opener tests build core::RecordingOpener, so that type reaches them through core/opener.h. The fake installs itself as the current opener on construction and restores the previous one on destruction. Nested outer and inner instances and the SetOpener(nullptr) check depend on this. Other suites rely on the same fake, along with core::RecordingMessageBoxes and platform::RecordingSoundPlayer: the report flow, spreadsheet round-trip and layout tests, the console harness, the road test and the button tests. I'm moving these fakes into the tests' support area under the testing_support namespace, one small header each. I'm keeping them out of a single catch-all header so each test pulls in only what it needs.

Every user has to switch its spelling and include the new headers. WatchingOpener's base class is one of them. Its Open override must still match the signature. The install-and-restore behaviour has to carry over exactly, because the existing nesting test pins that down. In this file I'm also replacing the child_test.h include with run_in_child.h, following that helper's rename. Other includers of child_test.h probably need the same look.